Printing each band makes more passes over its pixels than it needs to. The whole band buffer is first filled with white, then every raster line is read into the reader's own line buffer and copied into the band. On large pages this costs time per band. Bands should be filled with less copying and clearing, and the printed output must stay exactly the same.

In RenderVPLC each band first memsets all of pc.ibp (pc.ibp_size bytes) to 0xFF. For each of n lines it then calls PPM_ReadLine, which fills reader->line.data, and memcpys min(line->width, bytes_x) bytes into the band row. Anything the line does not cover stays white from the initial memset. If the read fails, the loop breaks and the rows left over are white as well. So every line is copied twice and every byte the line covers is written twice. I want the reader to write straight into the band row: it pads the row with 0xFF past the line's width, or makes the whole row white when no line comes. The band code then only needs to whiten the rows from y up to pixels_y once the loop ends. When a line is wider than bytes_x, the reader can't write in place, so it falls back to its own buffer and copies only the first size bytes. That keeps the old truncation.

The reader module needs this new entry point and its header a declaration, which also means including cstddef for size_t. PPM_ReadLine should keep its behaviour by sharing one internal read routine. One thing still needs a look: whether ibp_size equals pixels_y*bytes_x. If it is larger, the old memset also whitened bytes past the band that will now be left alone. A test should compare band bytes against the current code for lines narrower, equal and wider than bytes_x, for a short last band, and for input that ends mid-band.